The game can only be played with the mouse. Pressing a key or turning the wheel does nothing. Players want to use the keyboard for the common actions. That means choosing menu entries and moving a visible focus between them, advancing messages, paging back through the backlog, skipping with Ctrl, changing or muting the volume, and triggering the chance label. They should get brief feedback in the window title. Using the mouse should clear any keyboard focus.

Right now Form::dispatch handles a Close by calling onClose and returning. Every other input falls through to hit-testing on the place it names. Key and wheel input has no handler there, so it goes nowhere useful. waitForUser announces the wait once through onWait and then loops until answered() holds. Nobody outside can ask which kind of wait is running. If a key changes what is on screen without answering the wait, the wait cannot be announced again. That is the backlog case, where PageUp goes back a message. I route KeyDown, KeyUp and Wheel to a new onKey callback, and the new key-controls class subscribes to it.

Keys mostly act like clicks. Rather than duplicating click logic, I let the key handler inject synthetic Press and Release inputs through dispatch with fromUser false. Then a real Press can fire onMouseAction to clear the key focus, and an injected one cannot. waitForUser records the current kind in waiting_ and saves the outer value, because waits can nest. Menu handling depends on waitingFor() being Menu. After the loop breaks, waitForUser restores the outer value. A reannounce flag re-fires onWait after an event pass that did not answer the wait, and the flag is cleared each pass. For notices, I write to the title and reset a single lazily created timer, restarting it on every call so the latest notice stays up for its full time. Tests should check that nested waits restore waitingFor, that injected presses do not trigger onMouseAction, and that reannounce fires only once per request.